The check for whether a character is an operator character runs at nearly every token, and as a switch over thirteen cases it does not stay in line at its call sites. It should become a cheap check while accepting exactly the same characters as before.

Today IsOperatorChar is a constexpr switch that returns true for + - * / % = & | ^ > < ! ~ and false for everything else. It is asked at nearly every token, and a switch with that many cases tends not to stay in line. I want a single bit test instead. All thirteen characters are ASCII. Ten of them (!, %, &, *, +, -, /, <, =, >) have codes below 64, and the other three (^, |, ~) fall between 64 and 127. So two 64-bit masks cover the whole set, and both can be built at compile time with a small constexpr lambda that shifts 1 by the character's offset. I prefer this to a 128-entry lookup table: it needs no static data, and it keeps the function constexpr.

The edge cases are in the shift bounds. Shifting a quint64 by 64 or more is undefined, so the code must take the low mask only when C < 64, and the high mask only when C < 128, using C - 64. Anything at or above 128, including all non-ASCII char16_t values, returns false. A test should compare the new function against the explicit list for every char16_t value from 0 to 0xFFFF. It should also confirm the function still works in a constant expression.